With a monitor tool attached, every traced row makes the tracing thread ask the shared trace block whether anyone listens to that category, and the writer thread asks the same for every text it queues. Those counters sit on the same cache line the writer changes for each text, so the row path keeps pulling that line away from the writer's core, and fetch-heavy work slows down. The check should cost almost nothing per row, yet a tool that attaches, or wants another category, must be heard at once.

Today the hook's Listening loads the channel, returns false if MonitorCount() is not positive, and otherwise reads Block().CategoryListeners(category), treating a missing counter as listening. TMonitorWriterThread::AddMessage does its own MonitorCount() == 0 test. Both touch shared counters on the line the writer dirties for every chunk, so with a tool attached each row's question becomes a cross-core cache miss. I want one place that answers this cheaply, so I am putting a Listening(category) on TMonitorChannel and having both the hook and AddMessage (with mcService, since every tool takes service texts) go through it.

The answer itself is cached asymmetrically. A yes is kept in one atomic word on its own 64-byte line: the CLOCK_MONOTONIC_COARSE milliseconds shifted above a bitmask of listened categories, with a static_assert that the category count fits the low 8 bits. While the stamp matches the current coarse reading and the bit is set, no shared counter is touched. A no is never trusted from the cache, so a new tool or an extra category is seen on the very next call. When MonitorCount() is not positive, the mask is zero and I skip reading the clock entirely, so an untraced fetch pays one load. I only store when the word actually changes, so it is written at most once per tick. An out-of-range category falls back to mcService. A tool that leaves may still be offered texts for up to a tick. The header comment says the writer checks the counters itself before it writes; that is what makes this acceptable, and I should confirm it holds in the writer's handshake path.

A test should open a channel and see no for mcFetch and mcService, attach a reader for mcFetch and immediately see yes for fetch and service but no for mcPrepare, attach a second reader for mcPrepare and see that category at once while mcConnect stays no, and after both leave, eventually see no again.